The backend interface carries three features nothing relies on: setting a window icon, waking a blocked event wait, and reading or writing the clipboard text. Every backend has to implement and test them, which costs effort and invites drift between implementations. Drop these from the interface and all implementations, and trim the SDL backend tests to match, keeping timer behaviour covered.

Today TBackend declares SetWindowIcon, Wake, SetClipboardText and ClipboardText as pure virtuals, so TSdlBackend, THeadlessBackend and TRecordingBackend each carry an implementation. The headless one stubs Wake and SetWindowIcon and keeps an FClipboard string. In the SDL backend, Wake pushes a user event with kWakeCode, and Translate returns true with kind None for it. The timer test also exercises Wake, and a separate test checks that UTF-8 clipboard text round-trips. I still need to confirm that no caller anywhere depends on these methods before deleting them. Removing them from the interface is cleaner than leaving default no-op bodies, which would keep dead surface around.

Once the wake code is gone, gUserEvent carries only timer expiries. Translate should then drop any user event whose code is not kTimerCode, not treat it as a wake. The comment on gUserEvent needs updating. The timer test keeps its checks that timers repeat and that stopping one discards queued expiries, and it is renamed to TimersRepeatUntilStopped. The wake-timing assertions and the clipboard test go away with the features.